After choosing New Scan, the session has no root and the welcome window opens. But the menu commands for the scan (New Scan, Home, Recommendations, Preview, Stage) stay enabled, and Home can stay checked. They should turn off as soon as no scan is loaded or running, and the main window should close.

The test already triggers newScan and checks that model.session() has no root and that the welcome window is among openWindows(). It does not check what happens to the main window or to the menu actions afterwards. I want the commands to follow the model. With no root and no scan in progress, newScan, home, recommendations, preview and stage should all be disabled, and home should not be checked. The enabling logic probably listens to session changes. It needs to treat "no root and not scanning" as its own state, not just keep whatever state it had last. The main window should also be leaving openWindows() right away, even if the window itself is destroyed later.

The test checks each action's isEnabled() inside a loop and prints the action's text when one fails. It also checks home->isChecked() and that WindowID::main is gone. The case I need to be careful with is a scan that is still running. There the commands may stay on, so the rule must be "no root and none running", not just "no root". The code that sets enabled state, and how windows register as open or closed, still needs a look.